The "MenuGerarArquivo" menu action in the main form does nothing when triggered, so a user cannot open the Sintegra file-generation form from the menu. Choosing it should open that form modally, the way the Produtos entry opens its form. This matters because generating a month's Sintegra file is a core task.

In TFormMain::buildMenus, entries are wired by looking up a QAction by object name with findChild and connecting its triggered signal to a lambda. For example, MenuProdutos clears GlobalState().ChamouProduto, builds a TFormManuProd on the stack with this as parent, and runs it through ShowFormModal. No connection exists yet for MenuGerarArquivo, so that action is dead. I will add a connection in the same style that builds a TFormGerarArquivo with this as parent and passes it to ShowFormModal, and I will include its header. A plain stack-allocated modal form keeps it consistent with the other entries. The form probably needs no global-state setup before it opens, but I still need to check that.

A test should open a fresh informant, drive the generation form through the modal runner, and check the results. The default folder should be GeradosPath. For period 012024 the file should be named CNPJ_IE_20240101_20240131.txt, it should be shown in the text viewer, the success message should appear, and the first line should start with "10" plus the CNPJ and be 127 bytes long.